Dropping a picture from a file manager onto the body, subject or destination box does the wrong thing. The box treats the drop as text, so the file's path gets inserted into the mail, and the picture never reaches the window. Users will drop files wherever the pointer happens to be, and the boxes cover most of the window. A file dropped on any of these boxes should be taken in exactly as if it were dropped on the window. The box's own text must stay untouched.

The window's intake works when the drag events go to the main window. The test fixture's `Drop` helper only ever sends them there, and the data it builds carries only URLs. That is why nothing catches the real case. A file manager offers the same paths as text as well. A `QPlainTextEdit` or `QLineEdit` under the pointer is happy to accept a text drag, so it takes the drop itself and pastes the path. The cause is that the edit boxes get the drag first and consume it.

I plan to fix this in the window code, probably by filtering drag-enter and drop on `txtBody`, `txtSubject` and `DestCombo` and sending drags that carry file URLs to the window's own intake. Simply turning off drop acceptance on the boxes is tempting. But the test delivers events straight to the box with `sendEvent`, and Qt then hands an unaccepted drag-enter on to the parent. More to the point, I want the box to actively accept the enter, so the user sees a valid drop target. The body box needs care, because a plain text edit receives drags on its viewport rather than on itself. The handling has to sit on that viewport, and the test must aim there too.

In the fixture, `Drop` gains an optional target and now sets the text that a file manager would supply. It keeps asserting that the drag-enter is accepted, now on whichever widget is targeted. The existing window-level tests must keep passing with the extra text present, which they should, since the window reads URLs.

The new test loops over the three boxes. Each time it clears the held picture with `DropFiles({})`, clears the message boxes, and drops a 64×48 JPEG on the box. It then expects the held picture to be 95×71 and no message boxes. After the loop, the body must still be empty and the subject must still read its default "Message from kelvo Ver. 0.32 beta". Those last checks pin down that no path text leaked into either box, which is the visible symptom users hit. The combo is looked up only as a `QWidget`. Whether its line edit or the combo itself sees the drag in real use still needs a look.